When the app is already running and a second launch cannot hand its arguments over, the second launch only logs a warning and starts up anyway. This happens with a very long deep link, or with a running instance that accepts the connection but never answers. Two instances then run side by side and may fight over the instance socket. A second launch whose arguments were not taken should stop with a clear message on stderr and exit code 1, leaving the running instance and its socket alone. A socket file that nobody listens at should still be taken over as before.

Today `claim_single_instance` either forwards the arguments, becomes the server, or returns an error. In `main`, an error only goes to `log_warn`, and startup then continues as if this launch were the first. `forward_to_running_instance` returns a plain bool, so the caller cannot tell "nobody is there" from "someone is there but would not take the message". Sending uses a blocking `send_all` capped by `kMaxMessage` of 1 MiB. A listener that stalls can therefore hold the second launch for as long as it likes, and what happens to the socket afterwards depends on how the claim reads the failure. I suspect the live socket can end up replaced, but that path needs a look.

The core distinction I need is between an empty socket file and a live listener that misbehaves. For this I am adding a small connection result: a connected fd, a `nobody` flag when connect fails with ENOENT or ECONNREFUSED (or when the path cannot be an address at all), or an error text. EAGAIN means the listener's queue is full. The listener is alive, so I retry briefly until the deadline and then report no answer. The socket becomes non-blocking, and `send_all` polls for POLLOUT against a deadline of `kForwardWaitSeconds`. That way a stalled peer produces "the running instance did not answer within 5 s" instead of a hang. `forward_to_running_instance` now returns a result holding a bool, so callers see the reason for a failure. `InstanceServer::start` must refuse to unlink a socket that a live process listens at, and must say "another instance listens at <path>".

I could have kept the old behaviour of warning and starting anyway, and only fixed the timing. But that keeps the real harm, which is two instances. I could also let the second launch take over the socket whenever forwarding fails. That orphans the first instance, which would then never receive another launch. Refusing and exiting is the only outcome that keeps exactly one instance owning the socket.

Oversized arguments are a separate case. The message limit drops to 65536 bytes, and I check the size before connecting. The error reports the actual encoded size against the limit; the test expects 102445 for a 100 KiB link. The running instance is not disturbed, and the next normal launch must still be forwarded to it. Some failures are not about the other instance at all, for example when this process cannot run the guard. Those should not kill the launch, so they come back as an `unguarded` warning text on a successful claim. `main` logs that, prints real claim errors to stderr prefixed with the program name, and returns 1. The header comment in `main` should mention the new exit code.

Existing tests must follow the new return type of `forward_to_running_instance`: check `ok()` first, then the value. I also want a small helper that binds a Unix socket, optionally listening without ever accepting, so the tests can fake both a dead socket and a silent listener.

The tests should pin down three things. An over-long link fails with the exact message, and a third launch is still forwarded. A listener that never accepts yields the no-answer error well within 20 seconds; a fresh `InstanceServer::start` is refused with the listening message; and the socket's inode stays unchanged, which proves nothing replaced the file. A socket file left by a process that bound but never listened is taken over, and that new server receives a later forward.